Today nothing stops two copies of Tramiza from serving the same Korvane root, for example from two PCs on a shared folder or from two sessions on one machine. Both copies then process the same terminals. We want exactly one Tramiza to serve a given folder at a time. A second copy should be refused and able to tell the user who holds the folder: computer, user, session, process and since when. It should be able to take over once the first lets go. This must hold up against a half-written or garbage record, and against folders where no record can be created.

The platform layer already has helpers for files, listing and creating folders, system errors and clocks, all tested in this suite. Nothing in it lets one process claim a folder and lets others see who claimed it. I want a small platform piece, a `cerrojo` module. A holder takes a lock file, keeps it open, and writes into it who it is. Anyone else can ask whether the file is held and read the holder back. The Korvane bridge and the test helper program will build on it. The bridge refuses a second program per root and reports the holder. The helper program plays another PC's or session's Tramiza.

I am making the lock an open, held file rather than "the file exists", and that is deliberate. A crashed Tramiza leaves its file behind, and the next one must not be locked out forever. So the file outlives its holder. After `Soltar`, `Consultar` reports the file free again, and it still holds the old text. The next holder writes its own record over it. Because the old lines may be longer, the test checks that the file reads back as exactly the new holder's text, with no leftover tail. On Windows the file is held without delete or write sharing, so deleting it fails with ERROR_SHARING_VIOLATION. On Linux the lock is only advisory, so that check runs only under _WIN32.

The record is plain text in CRLF lines: a first line saying Tramiza serves the folder, then Equipo, Usuario, Sesion, Proceso and Desde. Someone who opens it in Notepad can read it directly. The reader, `LeerTitular`, must cope with anything a crash, another version or a user edit could leave there. It accepts LF or CRLF and trims blanks around keys and values. It skips unknown keys and lines without a colon, turns control bytes into spaces, and accepts a last line with no line end. A lone key with no colon gives nothing. Each field is capped at 128 bytes. Only the first `kMaximoTitular` bytes are read, so a huge file cannot make a peer read megabytes. Every possible byte value fed in must give an empty `Titular`, not a crash.

The outcome of an attempt is an `Intento` with an `Estado`. It is Libre from a query on a free file, and Tomado when we hold it. It is Ocupado when another holds it, carrying the holder as `otro`. It is Fallo when the file cannot be made, carrying a non-empty error text. A `Cerrojo` object reports `Tomado()` only after a successful take, and stays not-held after Ocupado or Fallo.

If the folder is missing, `Tomar` must fail and hold nothing. `Consultar` on that path should say Libre, because there is no holder to report. The bridge then probably serves such a root all the same, as its own tests expect. Two `Cerrojo` objects in one process must also exclude each other, so the mechanism cannot be one that is per-process only.

For tests, I first pin the exact text of the record, its round trip and the robustness cases above. Then a sequence in a temporary folder. The file starts free. The first object takes it, and a query shows it Ocupado by ana. The second object is refused and told ana. The file text is ana's record. After release it is free with ana's text still there. The second object then takes it, the text becomes luis's, and a query reports luis. Last, a path under a missing folder gives Fallo with an error and nothing held, while a query there says Libre.